Two X11 test fixtures each carry their own copy of a timer-driven pointer drag. The copies have drifted apart. The panels copy takes no readiness check and never keeps the pointer moving while it waits, so a drag that starts after its final move can miss it. Both suites should drag the pointer the same way: same wait-before-release behaviour, same timeout, and only the step size chosen per test.

The tab test's `dragPointer` presses, steps to the target about every 15 px on a 10 ms QTimer, and then keeps nudging the pointer one pixel back and forth. It releases once `readyToRelease` agrees or 300 idle ticks have passed. The panels copy steps about every 6 px and calls an optional `beforeRelease`, which does processEvents and records a flag. Then it releases unconditionally. It cannot wait for the outline to appear and it has no tremble. The timer is needed because once a QDrag runs, Qt is inside its own nested loop where only timers and events run, not a polling predicate.

I'll lift the tab version into the shared header as an inline free function. It takes the XTestPointer, both points, the stride, and the release predicate, and returns whether the release happened, so each caller can wrap it in EXPECT_TRUE. That means the header needs QTimer, cmath and functional, plus EventLoopWait for `waitOnEventLoop`.

I'm keeping stride as a parameter rather than picking one constant, because the panels drags were tuned at 6 and the tab drags at 15. The panels badge test becomes a predicate that returns `outlined`, and the explicit processEvents goes away because the timer ticks already give events their turn.

A test should pin down that the outline is seen before release, and that the group forms afterwards.